The iTunes library reader is supposed to keep memory bounded whatever the file holds, but a library that declares its own entity in the DOCTYPE gets around that. A short value made of repeated references to a long entity can expand to megabytes, past every cap on what is read. Such a file should read as nothing. A library cut off partway through, such as an unfinished copy, should still give back what came before the cut and never anything beyond it. Both behaviours need tests.

Today both parseiTunePlaylist and parseiTuneCoverArt read through a BoundedXmlDevice, which caps what stands between tags and drops it whole when it is over its cap. The trouble is that the cap applies to the raw bytes. QXmlStreamReader expands entity references after those bytes are through. Something like sixty thousand bytes of "&e;" passes the cap, yet with e declared as four thousand characters it turns into tens of megabytes in one string. No real library declares entities of its own, so the simplest fix is to forbid expansion outright by calling setEntityExpansionLimit(0) in both readers. Making the device parse DTDs or tally expanded lengths would be heavier, and it would still be guessing what the reader does. With no expansion allowed, the reader should stop with an error, and the playlist parse should come back empty.

Alongside this, the device's own comment and state are being reworked: everything between two tags counts as one value, because the reader joins it into one string. That rework touches how input is scanned and cut. So I also want a check that truncation never makes up content.

For tests, I take a written library, replace its DOCTYPE with one declaring e, fill an empty string value with 20000 references, and assert that the summary is an empty QString. The second test cuts a whole library at every seventh byte and requires each summary to be a prefix of "Road Trip:One,Two,Three". That pins down that a partial read holds only what came before the cut. It also covers cuts that land inside tags, entities or text.